The temporary folder that a batch run creates now holds more than the host ini file. It also serves as the hosts' XDG runtime directory when none is set. Its member name still says it is only an ini folder, which misleads anyone reading the cleanup and setup code. The name should describe what the folder is actually for.

In Batch::Run I create a folder with mkdtemp, store it in iniFolder_, and put host.ini inside it. When XDG_RUNTIME_DIR is unset, I also point that variable at the same folder so Qt in the hosts doesn't leave its own runtime folder behind in /tmp. The destructor stops the hosts and then calls remove_all on the folder if the member is non-empty. So the folder is really the run's scratch space, and calling it iniFolder_ hides that it also owns the runtime directory whose removal depends on it.

I rename the member to runFolder_ in the class declaration, in Run, and in the destructor. hostIni_ keeps its name because it really is the ini path. There is no change in behaviour: the same mkdtemp, setenv, and cleanup conditions apply. The only check is that nothing else still refers to the old name, which the build will catch. No new test is needed.